When a video input is connected to the WM ASF Writer and no picture ever reaches the file, the writer still finishes the file as long as some sound was written. This happens both at end of stream and on Stop. An example is a clip whose pictures ended at its start. The result is a sound-only file that stands under the target name as if it were a real clip. Such a file should be treated like an empty one: dropped, never finished, and reported as a failure at end of input.

Today the test in both places is whether anything was written at all. In Stop, the file is finished if m_writer.WroteSomething() and m_failed is not set; otherwise the else branch runs. In EndOfInput, WroteSomething() decides between Finish() and E_FAIL, and E_FAIL leads to Fail(hr). Audio alone therefore counts as a result even when a picture input is connected and its stream produced nothing. To tell these cases apart I need the writer to also record whether a picture went through. AsfFileWriter gets a WrotePicture() flag that is reset in Begin and set only when Send succeeds in WriteVideo. A plain count of written frames per pin is not an option, because the filter sees only the writer.

I am putting the rule into one helper, FileIsAClip, so that Stop and EndOfInput cannot drift apart. A file is a clip when something was written and, if any connected pin's stream has the major type WMMEDIATYPE_Video, a picture was written. An audio-only profile is still allowed to finish on sound alone, and an unconnected video pin does not count. Tests should cover three cases. Connected video with only audio samples fails at EndOfInput and leaves no file under the name after Stop. An audio-only profile still completes. One delivered frame together with audio finishes normally.